The centre mark on the horizontal depth sliders currently grows wider as the editor window is enlarged, and at large window sizes it turns into a two-pixel bar. It should stay a single-pixel hairline at every window size. At the design size nothing should change. The line should sit in the same place as it does today for a one-pixel mark. This keeps the slider consistent, and the test that demands a widening mark should go as well.

Today `VeskoHSlider::paint` fills the rectangle that `centreMark(inner)` returns. That helper takes the width as `jmax(1, round(editor.uiScale))` and places it at `floor(cx - 0.5*(w-1))`. At any scale that rounds to 1, the result is a one-pixel rect at `floor(cx)`. Once `uiScale` rounds to 2 or more, the mark widens. That widening is the behaviour I want to remove. I will drop the helper and its private declaration in the header, and have paint fill a fixed 1.0f-wide rect at `static_cast<int>(cx)`, spanning the inner track's Y and height. The `inner.getHeight() > 0.0f` guard stays.

For positive `cx`, truncating to int gives the same result as `floor`, so the mark stays exactly where it is at small and design sizes. Only large windows change, where the mark goes back to one pixel. I considered keeping a helper that returns width 1, but a one-line inline rect is simpler and leaves nothing scale-dependent behind. The value bar drawn after the mark is left untouched, and `std::abs` is still used there. `std::round` and `std::floor` may no longer be needed in that file, which is worth a look.

The `TheCentreMarkWidensWithTheWindow` test pins the widening, since its largest case expects a width of 2. It has to go. Its pixel-counting approach could be reused to check that the mark stays exactly one pixel wide at every size. `<cmath>` and `<cstdlib>` in the test file were probably pulled in for that test's `std::abs`. I will remove them, but I still need to confirm nothing else in the file relies on them.